The scanner criteria tests have grown overlapping. Bayesian answer parsing and the threshold comparison are tested separately, with near-identical setup. DKIM's "not ready" behaviour has its own test beside a general test of providers that are not ready. Several table rows repeat behaviour other rows already cover. The suite is slower to read and harder to maintain than it needs to be. I want a leaner suite in which each behaviour (answer parsing, comparison with the written threshold, not-ready providers staying uncalled and unmet, verdict-code parsing) is pinned once, without losing any distinct behaviour.

Today the Bayesian criterion has two tests. One builds the answer from a probability and checks that "greater" holds against each threshold as written, in the plain value and in a tab-separated condition. The other feeds raw provider answers and return codes against a fixed threshold of -1 and checks the resulting `<BFV>…</BFV><BFT>…</BFT>` text. Both load the same library, build a `HandBuiltRun`, add filters and call `EvaluateBayesian`, so they are really one table.

I'll merge them into a single table whose rows carry the raw result, the return code, the threshold, the expected result text and the expected match. Each row is then checked on the result text, on the match count for the value filter (twice the flag) and for the condition filter. One row pins reading the answer only as far as it is a number ("x<SP> 7.5e1 percent</SP>" becomes 75.000000). One pins a failed call counting as 0, which then misses a threshold of 97. The equal case, 90.3 against "90.30", and the just-above case, 90.3000001 against "90.3", pin the strict comparison against the written threshold. The extra near-boundary rows (90.2999999, and 100 against 99.9999999999) and the "no tags" row add little beyond these, so they go. A comment notes load mode 0, since the provider is called without being initialised.

DKIM has its own test for a verifier that is missing or switched off. It expects an unmet criterion with empty condition values. That is the same claim as `ProvidersThatAreNotReadyAreNeverCalled`, so I'll fold it in. I'll add "DKIM library missing" and "DKIM switched off" rows, the latter installing the "Full" variant with "Domain Keys Status" at 0. I'll give filter 1 a `kDkim` criterion, call `EvaluateDkim`, and include `kDkim` in the loop over types that must have zero matches and empty result text. I'll also check that the first DKIM condition value stays empty. The old test needed the case without the library to run first because an installed library stays. That test probably uses a fresh tree per case, but the case setup still needs a look to confirm. To keep that table from growing, I'll drop the Bayesian and SpamAssassin "library missing" rows. The antivirus missing row and the Bayesian "without Execute" row already cover a missing or unusable library on the plugin key. The check that "Execute" never appears in the stub calls stays the real point of the test, and a comment says so.

Elsewhere I'll trim rows that repeat behaviour. The SpamAssassin "empty PASS passed" row goes, as does the DKIM "other connector" row beside "sender without at" and "authenticated sender". `DkimVerdictCode` becomes four direct expectations: a lower-case name, a mixed-case name, a signed number with leading space, and an unknown word giving 0.

The same pass runs through other test files. The lifecycle defaults test merges with the missing-or-wrong-type one, and the console messages per scanner move into the provider-libraries table. Each file's includes need checking against what it now uses.

After the change each test should still pin its claim on the observable output: result text and match counts for Bayesian, zero matches, empty text, empty condition and no "Execute" call for providers that are not ready, and the verdict codes.